The calibration history in the HTML service report is hard to read. The four plots sit in a plain block and do not wrap well. Their axes can run below zero for figures that can never be negative. Counts such as OptimalDT or defects can get tick labels with a decimal place. The only x-axis labels are record numbers, with no date. The likely-cause box also repeats its own heading, because the text it shows already says "Likely cause: …" and "What to do: …". I want these plots, axes and labels to read cleanly on screen and in print, and the history table to stay compact.

Today `Page::cause` wraps the text in a div and prefixes it with a bold "Likely cause." label. The texts passed in already begin with "Likely cause:" and carry a "What to do:" part, so the page shows the heading twice. The fix is to drop the prefix and print the escaped text alone. I'll leave a short comment saying the text labels itself, so nobody adds the prefix back later.

In `historySection` the four `plot` calls go into a bare `<div>`, and each SVG is 440 pixels wide. I'd rather not place the plots by hand. I'll give the div a `plots` class that lays them out as a wrapping flex row with a gap, and narrow each plot to 360 so two fit side by side on a normal page. A light border on each SVG separates them. The records table gets a `history` class with a smaller font, and its second column, the time, does not wrap. That keeps the eleven columns readable. These are style rules only, and the table's content stays as it is.

The axis is the main problem. `plot` pads the range by the larger of 10 % of the span and 1.0, then subtracts the pad from the low end. So a figure sitting near zero, such as a defect count of 0, gets a negative bottom tick. Every plotted figure is a count or a grey level, so I'll clamp the low end at zero. The tick labels currently choose their decimals from the span: one decimal when `high - low < 10`, otherwise none. That heuristic gives "3.5" on a discharge-time axis and drops the decimal from a background mean with a wide range. I'd rather have the caller say what the figure is. So I'll add a `decimals` argument: 0 for OptimalDT, OptimalDC and defects, and 1 for the background mean. For whole-number axes, the middle of three ticks lands on a half when the span is odd, so I'll raise `high` by one in that case. The check is `fmod(high - low, 2.0) == 1.0`. It only fires when the span is an exact odd whole number. When the pad makes the span fractional, the middle label is just rounded to zero decimals. That is acceptable, though worth knowing. The clamp at zero happens first, so the span used in that check is already the clamped one.

The x-axis labels become "No. N, YYYY-MM-DD", taken from the first ten characters of the record's time and escaped. `substr(0, 10)` tolerates a shorter string. With a single record, `x(0)` already sits in the middle, so I'll centre one label under that point. Without that, the same label would be drawn at both ends. The drift markers and the per-point titles stay as they are.

Other parts move with this. The command table now lists `--json` as its own usage form of `report`. The console summary indents the further lines of a multi-line driver text, which fits the cause text now carrying several parts. The schema test gains report runs with the sensor off and with a finger. The rest of this file is only rewrapping of long lines and string literals, with no change in output.

A test of the HTML should check several things. The cause box contains the text once, with no extra label. No tick label is negative when a figure is 0. The tick labels of the count plots contain no decimal point, including a span that would otherwise be odd. The end labels carry the dates. A one-record history produces a single centred label.